A request to end from outside (SIGTERM, SIGINT, SIGHUP) does not always end the program as File > Exit does. It can be missed when a launcher starts the program with those signals blocked. It can also leave the program waiting on a box during start-up, for example the box saying the database cannot be opened. The program should always end cleanly: exit code 0, lock file removed, database unchanged.

Today App keeps endAsked_ only for an end that arrives while a dialog is open. The OpenDialogs hook already answers new dialogs at once once that flag is set. boxParent, though, ignores the flag. It can still hold a box in its own loop for up to kWaitForWindowMs waiting for the main window to reach the screen. A request that arrives during OnInit has no main loop to act on it. And if a launcher blocked the signals, the handlers are never called at all.

My plan has five parts. I unblock SIGTERM, SIGINT and SIGHUP right after installing the handlers, and also on the early path where another copy holds the lock. I widen the meaning of endAsked_ to "an end has been asked for": boxParent then returns null and skips the wait. OnRun schedules endAsAsked if start-up saw a request. I also add waitingForWindow_, so an end does not tear things down while boxParent is spinning its own loop; that case probably needs a look inside endAsAsked. I keep one signal list so the handler loop and the unblock cannot drift apart. The tests should cover each signal, with and without the missing-database box, spawned with the signals blocked. They should expect exit 0, no lock file, unchanged entries and no journal file.